Reading a saved poll should keep all of its region entries together in one block instead of scattering them, and copies of that poll should share the block rather than duplicating it. Two things must still hold. A poll copied from a loaded poll must keep answering correctly after the source poll is destroyed. Adding votes to a loaded region until its list no longer fits must not corrupt that region's existing figures or a neighbouring region's figures. Without both guarantees, compact loading is unsafe to use.

As I understand it, loading gives each region's percentage list its own storage, and copying one poll into another copies every list. I want the reader to place all region entries in a single block that any number of polls can hold together. The block should be freed only when the last holder goes away. CopyFrom on a loaded poll should then share that block instead of duplicating it. I prefer shared ownership over having the copy deep-copy the lists, because the whole point is to avoid that per-copy cost. A raw pointer into the source poll is not enough, since the copy can outlive the source.

The difficult case is growth. A region's list inside the block has only the room the reader gave it. If AddVotes writes past that room, it spills into the next region's entries. So a list that outgrows its slot must move to storage of its own and carry its existing entries with it. The other lists must stay where they are. Writing through OwnRegionPercentages probably also needs care so that it does not change what other polls sharing the block see. That part still needs a look.

The test should pin down both rules. It loads two polls from the same saved lines and copies one into the other. It checks that they share entries, then destroys the source. After that it checks that the front runner for north is still a. Next it adds twelve new leaders to north, which takes the count to 15. It checks that a's committed votes stay at 50, that c's undecided votes stay at 3, and that the last new leader's total is 12. Finally it checks that south's previous percent for b still matches the original poll, which shows that growing north left south's entries untouched. The test needs the memory header for the owned leaders.